Several tests check the same behaviour again that other tests already pin down. The whole-case test repeats results-file layout, list and message checks. The run-driver tests restate details the golden runs hold. An observation-equation test also checks the dump files. A fault test mounts a tmpfs and is skipped wherever mounting is not allowed. Each change to the output format therefore breaks several places at once. I want each test to check one thing, with overlapping assertions dropped, while the behaviour each one uniquely protects stays covered.

The whole-case test compares the adjustment against an independent Gauss-Newton solution, and that comparison is its real point. After it, the test also counts results lines, checks the total field count, and checks a -999 placeholder and a Baarda value in the file. It then compares the whole UI list against the header plus a list line, and the message against "Ready! Results are in file …". The layout and messages are what the golden runs and the output tests check, so here they only add places to edit when a format changes. I'll keep the two fields that tie the file to this solution: the iteration count, and Tau 2.1705 at NumOfObs 11 - 3. I'll reach them through named field positions rather than bare indices like fields[1] and fields[12], and use at() so a short line fails cleanly instead of reading past the end. The Status helper in the fixture has no remaining user, so it goes.

The repeated-runs test uses two sighting records per run, and it checks file contents and the UI list against a second fixture. What it uniquely protects is this: each run draws a fresh addition in [2.0, 2.01) to the azimuth correction, two runs differ, and a fresh start draws the same first number. One record is enough for that. Keeping it small also makes the two file facts easy to state. After two runs with one case each, results.txt has two lines, which shows each run empties it and writes a header and one case. mapdata.txt has two lines, which shows map data is appended to. The byte-for-byte comparison of a fresh start's results is what the golden runs hold, so I'll say that in a comment instead of asserting it twice. I'll fold the two range checks into one that prints the value drawn.

The "no field trees" test also builds a second fixture whose results file sits in a missing folder. The tmpfs fault test has a read-only remount that reports "cannot be created: Read-only file system". I'm removing both. The tmpfs test needs mount rights and skips otherwise, so it gives uneven coverage, and it brings in sys/mount.h, fstream and iterator just for itself. Before I drop them, I still need to check that some remaining test makes the results file impossible to create and checks the stop message. If none does, one belongs in the fault tests, not here. I'll keep the check that RunInProgress is cleared, on the empty-sightings run, since a completed run must clear it too.

The row-order test in the observation-equation suite also writes the dump files and reads A_txt.txt, Matlab.txt and l_txt.txt back. That belongs with the dump-file tests. Row order stays, so the TempFolder, the WorkFolder and the include of dump_files.h go.

In the adjustment-step table, the singular, coincident-point and unchecked cases are said to be covered by the golden runs and the bad-input tests. I'll confirm that, then keep only the redundancy-1 case: SigmaNull equals the root of l'Pl from the first iteration. A short comment will point to where the other cases live.

The file header should then list what it actually covers: the independent solution, the run driver's decisions and observers, the plot viewer and start-up. The canvas dot test still sits further down, so I need to look at whether it stays here and adjust the wording to match.